Deciding whether an existing local copy must be downloaded again costs more per file than reading the file's own information, so re-checking a tree that already has many copies is slow. The same decision is wanted, by local time, without paying that cost for every file.

Right now isUpToDate takes the day from the file name, builds a QDateTime for midnight after it in the time spec of localModified, and compares. Building a local-time QDateTime means a time zone calculation, and it happens again for every file. Many files share the same few dates, so I can work out each day's end once. I will turn the check into a small callable, UpToDateRule, that holds a QHash from QDate to its end in local time. The Downloader keeps one as m_upToDate and resets it when a download starts in ParseHTMLDirectory, so a cache never outlives one download. I am dropping the use of the modified time's spec. lastModified probably returns local time already, so the result should not change, but that still needs a look.

The risk with a cache is a wrong hit. A file named for one day must never get another day's end. The test therefore keeps one static rule across all rows, the way a download does. It adds a row for a file of 26 February checked at 00:00:01 on the 26th, which must be false. An earlier row checks a file of the 25th at that same moment and expects true. Names without a valid date still return false before anything is cached.